Entries in the preset library can't be placed into an open SysEx dump by dragging. The dump's preset list on the left side of the main window does not accept drops today. The Library pane's table already lets the user pick entries. The user should be able to drag one or more of those entries onto a slot in the dump's preset list, or below the last slot, and have the application act on them. Nothing should be accepted when no dump is open, or when the drag doesn't carry library entries.

Right now DumpPane sets up lstPresets as a single-selection QListWidget, and the only thing it reports is EntryChosen when the selection changes. Its viewport ignores drags altogether. The Library pane's table is drag-only, so the missing piece is on the receiving side. I'd rather not subclass QListWidget or switch on its built-in internal drag-and-drop. I'll call setAcceptDrops on the list's viewport, install DumpPane as an event filter there, and handle DragEnter, DragMove and Drop myself. That way the list keeps its plain behaviour, and the pane only has to translate a drop into a slot row plus a list of entry ids.

The accept rule: enter and move accept only when the mime data has kLibraryEntriesMime and the pane is not IsEmpty(). Otherwise I ignore the drag so the cursor shows it won't land. On drop I decode the ids with DecodeLibraryEntries. The target row is the item under the drop point, or Count() - 1 when the drop falls below the last item. If the id list is empty or the row comes out negative, I swallow the event without accepting it. Otherwise I accept and emit a new EntriesDropped(row, ids) signal. Events on anything other than the viewport, and other event types, go to QWidget::eventFilter.

The header needs the new signal and the eventFilter override, plus cstdint and vector. The frame or library commands still need to connect EntriesDropped and do the actual work of writing entries into slots. That side probably lives in library-command code and needs a look. A test should send a real QDragEnterEvent and QDropEvent to the list's viewport at a slot's rectangle. It should check that the entry lands in that slot, and that foreign mime data or an empty pane leaves the dump untouched.